The minimum-degree ordering code folds a node into a supernode in two places, once during elimination and once during the degree update. Each place repeats the same five bookkeeping writes by hand. This duplication is a refactoring hazard: if one copy is changed and the other is not, the supernode state quietly diverges. I want a single shared definition of the merge, with the ordering result left exactly as it is.

In `eliminate`, when a reachable node `rnode` has no active neighbour left (`nqnbrs <= 0`), it is absorbed into `mdnode`. In `update`, when `dbakw[node] == 0` and `dforw[node] == 2`, `node` is absorbed into `enode`. Both spots do the same five writes in the same order. The representative's `qsize` gains the node's size, and the node's `qsize` drops to 0. Its `marker` becomes `maxint_`, `dforw` becomes the negated representative, and `dbakw` becomes `-maxint_`. I'll add a small member, `merge(node, rep)`, beside the existing list helpers that write `dforw_`/`dbakw_`, so both callers share one definition. Inlining it in the class keeps the hot loops as cheap as before.

One thing to check is that the local `qsize`, `marker`, `dforw` and `dbakw` in these functions really alias the member arrays `qsize_`, `marker_`, `dforw_` and `dbakw_`. They look like local handles, but the helper writes the members directly, so this needs a look. If they are copies rather than aliases, the refactor would change behaviour. The "outmatched" branch only sets `dbakw` and stays separate. Behaviour should be identical, so the existing ordering tests should give the same permutations. A test that compares permutations and supernode sizes on a matrix with indistinguishable nodes would pin this down.